The test CandidatesAreTheListedEntriesOfAnIndexedPredicate in the synchronized indexed cache tests mostly repeats what SeveralMatchesAreJudgedInTheCandidateSetsOr… already covers. It only counts candidates on a tiny three-entry cache, so it says nothing about which entries are judged or in what order. Its checks should move into the ordering test and the separate test should go. The cases that need to stay covered are an unindexed predicate judging every entry, an indexed value nobody holds finding nothing, and a cache built without an index falling back to a full scan.

The standalone test builds three entries, two "EU" and one "US". It checks that FindFirstMatch for an indexed "ASIA" region returns 0, that the indexed "EU" predicate yields two candidates, and that the unindexed one yields three. It then builds a SynchronizedIndexedCache with KeepAll() and a null index and checks that an indexed "EU" query on it still returns both entries. All of these are size checks. The ordering test right below already fills caches with several listed entries, records the order in which a predicate sees them through m_seen, and compares that with the candidate set's order. It is the better place for the same claims, because there they can be tied to actual entries and not just to counts.

I fold each check into the ordering test at the point where it fits. Inside the loop the unindexed "nowhere" predicate has already been run through FindFirstMatch, and m_seen has been compared with the order of GetPossiblyMatchingEntries. Next to that I assert that none->m_seen.size() equals 2u * listed. That makes "an unindexed predicate judges every entry" an exact claim about how many entries were seen. The factor of two is tied to how that test populates its cache, so I need to confirm that each pass really holds 2 * listed entries. I also add the indexed "ASIA" lookup returning 0 there, since the loop's cache has no entry with that region.

The no-index scan doesn't depend on the loop's per-pass caches, so it goes after the loop as its own small block. It uses a fresh noIndex cache with one "EU" entry and one "US" entry, and asserts that an indexed "EU" query returns both. I keep the former streamed message as a comment so the intent stays readable.

After this the ordering test pins down several things at once. Unindexed lookups see every entry, in candidate-set order. An indexed value with no holders matches nothing. A cache without an index returns all entries as candidates even for an indexed predicate. The "EU" indexed candidate count of exactly two no longer stands alone. It is probably covered by the existing comparison of found candidates against the listed ids, but I should check that before deleting the old test. No production code changes are involved.